Only sender-only events, like click or change, can be bound by name to an operation the window publishes. Key-down events, close events, hit-test events and per-part events such as a grid column's footer drawing must be wired directly with a handler. So a derived window cannot take them over by publishing an operation under the same name. Every event of the toolkit should be bindable by name, whatever its handler's parameters. Events belonging to a part of a control should be registered under a name that includes the part's name.

Today the only event that can be bound by name is NotifyEvent. It holds a NotifyHandler, a function of the sender, plus a method name. Bind stores the name and drops the handler. Assigning a handler clears the name. Form is a friend so that ResolveBindings can write the handler it finds. A key event is just a KeyHandler alias, a plain std::function taking the sender, an int& key and a ShiftState. It has no method name and nothing for Form to resolve. Control::RegisterEvent and NamedEvents deal in pairs of a const char* name and a NotifyEvent*. So the registry can only list sender-only events, and their names have to be literals.

There are two causes. The binding machinery is tied to one handler signature. The registry's names are string literals, so an event on a grid column cannot be listed under a composed name like "dg_qmdwlrt2KCSL00.OnDrawFooter". Form also wants to register OnClose and OnNcHitTest, which probably do not take just a sender.

I split the event in two. A non-template base, NamedEvent, keeps the method name, Bind and Method, which is everything the registry and Form need to walk. Two protected virtuals do the rest. Resolve takes the published operation as a std::any and reports whether it fits. Reset drops the handler when a name is bound. A final template, Event<Args...>, owns the typed std::function, and its Resolve does an any_cast to exactly its Handler type. NotifyEvent becomes Event<Object&> and KeyEvent becomes Event<Object&, int&, ShiftState>. Existing code that says NotifyEvent or NotifyHandler keeps compiling. I could have given every handler one erased parameter pack, or kept a family of per-signature classes that Form knows about. The first loses type checking at the call site. The second makes Form grow a branch per signature. With std::any, Form stores operations without knowing their types, and each event checks the type itself.

A few edge cases matter. any_cast only matches the exact std::function type. Form's publishing side therefore has to build a Handler of precisely the event's signature, probably through a templated Publish or Bind on Form that wraps a member pointer. When the types differ, Resolve returns false and leaves the handler untouched. ResolveBindings should turn that into an error rather than silently leaving the event dead. Bind calls Reset, assignment clears method_, and Clear clears both. Raising an event with no handler stays a no-op. Calling it forwards the arguments, so a KeyEvent handler can still change the key through int&. Events become non-copyable, since controls register raw pointers to their own members and a copy would leave the registry pointing at the wrong object. The base gets a virtual destructor.

Other code has to follow. Form's operation table moves to std::any through PublishAny, and Operation and ResolveBindings switch to the base's Resolve. Form registers its extra events. Every KeyHandler member becomes a KeyEvent, which will need a look at each control that declares one. Windows that bound by string alone can move to a Form helper that binds by name and publishes the member in one call. Part owners such as grid columns register their events under dotted names, now stored as std::string.

Tests should pin down the following. A key event bound by name to a published operation of the right signature fires, and a change the handler makes to the key reaches the caller. Binding to an operation of the wrong signature is reported, not ignored. A derived window publishing the same name wins over the base. A part's event shows up in NamedEvents under its composed name. Assigning after Bind, and Bind after assigning, each cancel the other.